The CLI tests repeat the same pattern again and again: run the binary, check the exit code, check that stderr and stdout contain pieces of text, and print useful context when something fails. The checks differ slightly from test to test, and some tests never verify that a failed run printed nothing on stdout. Each expectation should be stated once and checked the same way everywhere, with clear failure output.

The shared runner header exposes `RunCli`, `RunOk` (which only checks exit code 0 and reports the first and last argument) and a public `CliBinary()`. The descriptions test has its own private `ExpectParts` that splits a "|"-separated string and checks each part. The terminal tests spell out `Contains` chains with `EXPECT_TRUE`. I want one shared helper, `ExpectRun`, which takes the arguments, an exit code, the stderr parts and the stdout parts. It traces the full command line and checks all of these. `ExpectParts` moves into the header so every test can use it, and `RunOk` becomes `ExpectRun` with code 0. Nothing outside the runner seems to need `CliBinary()`, so I make it internal there, but I should grep to be sure.

I also add a stricter rule: a failing run with no expected stdout must leave stdout empty. This exposes the NUL-bytes `list` case, which still prints slot lines, so that expectation has to name them. An empty parts string checks the empty substring, which always matches. I add two named option sets, `kAsNobody` and `kOnTerminal`, to shorten the call sites.